The locale-driven test tables repeat the same plumbing. The localization language-choice tests and the locale-from-environment tests each keep four separate fields for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each has its own copy of a helper that prints unset values as "-". Each sets the variables one by one through a local lambda. The copies can drift apart, and adding a case or a variable means editing several places. I want one shared way to describe, apply and print such an environment. Every existing table case should still run with the same inputs and expectations.

Two parameterized suites have the same shape. In the localization test, `LanguageCase` has four `const char*` fields commented as LANGUAGE, LC_ALL, LC_MESSAGES and LANG, followed by the expected language and the expected `localizedString("YELLOW")`. Its `PrintTo` writes "LANGUAGE=… LC_ALL=… LC_MESSAGES=… LANG=…" using a file-local `shown()` that turns a null pointer into "-". The test body defines a lambda that calls `environment.set` only for non-null values, then calls it for each of the four names. The locale test's `LocaleCase` repeats this: the same four fields, the same `shown()`, the same `PrintTo` and the same lambda. It also calls `environment.clearLocale()` first.

The duplication is the real problem. The variable names, their order, the printing and the rule that a null pointer means "leave unset" are each written twice. They already differ in one place: the locale test clears the locale explicitly, while the language-choice test does not. I'd rather own this once, in the test support code that both files already include, `tests/support/ScopedEnvironment.h`. I'll add a `test::LocaleVariables` aggregate holding the four values in the same order as today. A `PrintTo` overload for it keeps the existing "NAME=value" format with "-" for unset, and a `setLocale` member on `ScopedEnvironment` applies it. Each case struct then holds a single `locale` member, and its own `PrintTo` just forwards to `PrintTo(c.locale, out)`.

I could make the lambda a free helper and keep the four flat fields, but that still leaves each case struct spelling out the variables and each file printing them. Bundling the values into one type lets the cases and the printer share a single definition. Nested braces keep the tables readable: each row becomes `{LANGUAGE, LC_ALL, LC_MESSAGES, LANG}` followed by the expectations. The order inside the braces must match the field order exactly, or rows will quietly test the wrong variable.

`setLocale` needs care on a few points. A null pointer must leave the variable unset. An empty string must still set it to empty, because the locale table has a `""` LANG row that is distinct from the all-null row. I intend `setLocale` to clear all four variables before setting the non-null ones. Then the locale test no longer needs its own `clearLocale()`, and neither suite can pick up LANG or LC_ALL from the machine running it. For the language-choice suite I still need to check whether the `LocalizationTest` fixture already clears the locale in setup. If it does, clearing again is harmless. Restoring the previous values should stay with `ScopedEnvironment` on destruction, as it does for `set` today.

Elsewhere, both files' includes need `ScopedEnvironment.h`. While I'm in the localization test I'll move that include into alphabetical order after the `platform/foundation` headers. The `shown()` helpers and the lambdas go away. `Localization::reload()` and the assertions on `Localization::language()` and `localizedString` stay as they are. Likewise `Locale::preferredLanguages()`, `countryCode()` and `catalogCandidates()` keep their checks. Some rows in the locale table are long enough that the formatter will wrap them.

The test tables are their own check. Every row keeps its values: de_DE, de_AT@euro, pt_BR, pt_PT, the LANGUAGE lists "fr:de" and "fr", LC_ALL and LC_MESSAGES overriding LANG, "C" in LC_ALL hiding de_DE, plus C, POSIX, all-unset and fr_FR falling back to "en"/"Yellow". Passing results only mean something if `setLocale` clears the other variables and tells null apart from empty. The all-null and empty-LANG rows exercise exactly that. The parameter names printed on a failure should read the same as before.